The chord vocabulary is scattered. Hands, chord keys, the chord keyboard and key text live partly in the key-practice logic and partly in the record code, and sometimes hands are a bool or an int. Put them in one shared place, so that record, generated test data and practice code all speak the same typed hand. The test for the record reader must follow the move.

This test asks the reader for letter summaries and looks up each summary's keys by hand and letter. Its lambda takes a bare `Hand`, which today probably resolves to the record namespace's hand type. Because the hand enum is moving into a shared chords namespace, `LetterSummary::hand` will be a `chords::Hand`. So the lambda parameter and the four lookups have to name `chords::Hand::Left` and `chords::Hand::Right` explicitly. I could add a using-declaration, but the neighbouring tests spell out the `chords::` qualifier, and keeping that style makes it clear which hand type is meant.

The expectations stay the same: left `a` is "A", left `m` is "W+E", right `a` is "J+K", right `j` is "J". That is exactly what pins the rename down. The key text per hand must not shift when the hand changes from the record enum to the chords enum, so a left/right mix-up would show up here. Other tests need the same qualifier updates, plus the generated record's typed `CodeKind`, `KeyMode` and `SourceKind`. I still need to check that `Window` remains in scope unchanged.